The analyst measurement run can only judge the evaluation through a search. It reports depth-D error at 24 and 26 empties, move choice under a time limit, and speed. There is no way to see how far the raw evaluation, with no search, is from the exact score at those same positions. There is also no check on whether search values for the opening position swing between odd and even depths, which would point to a side-to-move bias. I want both measurements available, each one selectable on its own through the existing --only option and listed in the usage text.

Today the tool runs its sections by `only`. The "depth" section takes positions at 24 and 26 empties from the games via PositionsAt, drops positions without a cached exact score when cachedOnly is set, and runs analyst.Analyse at a fixed depth. It prints the mean absolute error and the signed bias against exact.Score. That number mixes the quality of the evaluation with what the search adds. When it looks bad, I can't tell whether the evaluation itself is off or whether the search is making it worse.

The first addition is a "static" section placed before "depth". It uses the same position selection: the same 24/26 pairs with count24 and count26, the same cachedOnly cap of 500, and the same erase_if on exact.Known. Instead of searching, it calls evaluation->Evaluate(p.Player, p.Opponent) and divides by analyst::kScale to get discs. It prints the mean absolute error and the mean signed difference in the same format, so the two sections can be compared line for line. Evaluate probably returns scaled integer units, so the division by kScale needs checking against how the analyst converts its own values. Copying the positions loop is simpler than factoring out a helper shared with the depth section, because the inner computation differs.

The second addition is a "start" section. It takes the initial position, with the player and opponent bitboards written out as constants, and prints analyst.Analyse(start, {.Depth = d}).Value for d from 1 to 15 on a single line. It clears the analyst before each depth so that cached results from a shallower search don't affect the next one. A comment will say what to look for: odd and even depths should agree, and a consistent swing between them is the evaluation's bias toward the side to move. I need to confirm that the two bitboards are the right way round for the side to move in TBitPosition. The swapped pair would still be a legal start, only mirrored. Depth 15 may be slow, so I flush stdout after each value to show progress.

There are some edge cases. If cachedOnly filters every position out, the division by positions.size() produces NaN. The depth section already has the same behaviour, so it stays consistent. The start section needs neither the games nor the exact cache.

The header comment and the usage message have to list static and start among the --only choices. The usage string becomes longer than the line limit, so it gets reflowed. This is a measurement tool rather than a test, so nothing new is pinned down automatically. A manual check should confirm two things. Static error should be at least as large as depth-6 error on the same positions. The start values should be near zero and printed with a sign.